Cursor and picture code reads a frame's tag and its width and height as if every frame header were properly aligned. Frames packed inside a picture list can start at any address, such as the list's second frame sitting at an odd offset. Those reads are undefined behaviour and can fault or be flagged on strict targets and under sanitizers. Reading frame headers must work wherever a frame lies.

Right now `IsList` reinterprets the cursor pointer as a `uint32_t*` and dereferences it to check the tag against `kPicLinkTag`. That assumes four-byte alignment, but a frame inside a list may lie at any address. The fix is to read the tag through the packed header type instead: `cPICLINK` for the list check, and in the picture file's `IsPicture`, `cPICDATA`. I expect the compiler to emit an unaligned-safe load for `WorkFlag` because the struct is packed. The other problem is in `GrowToCursor`. It passes `picture->Width` and `picture->Height` straight into `std::max`, which takes its arguments by const reference, so it binds references to packed members. I copy both fields into local `uint32_t` values first and compare those. While here I also sort the includes alphabetically.

The same pattern exists elsewhere. The picture drawing file has the identical raw-pointer tag reads, and the script natives test binds `EXPECT_EQ` references to `Width` on packed headers. Since `EXPECT_EQ` also takes references, the test should copy the widths into locals before comparing. The test should still pin down that the busy cursor is 4 wide and the hot-area cursor is 2 wide, with the list's second frame at an odd address. Running it under a sanitizer would show any remaining misaligned access.